The list's tile cache grows toward its Capacity even though one view of the list only ever meets a couple of bands. Tiles whose pictures were discarded by a reload sit there while new tiles get allocated. Pixel memory should stay at what one view needs, across reloads and scrolling, and the tile count should be observable in tests.

Today Acquire makes a new tile whenever tiles_.size() is below capacity_, and only when the cache is full does it repaint the least recently used tile. So a tile whose picture was discarded (index -1) is never preferred. Each reload or scroll to new bands pushes another canvas until Capacity is reached, and memory climbs well past the two bands a short view meets. I want reuse to come first. I'll add a helper that returns a pictureless tile if there is one, or else the least recently used tile that the current Compose does not need. "Not needed" means its last_use is at or before the clock value recorded when Compose began, kept in a new pass_start_. Only when no tile qualifies, because every held tile serves this pass, do I allocate, and Capacity still caps that. The old min_element fallback stays for the case where the cache is full and nothing is reusable.

I'll expose TileCount on the tiles and on TContentEx and update the header comment. Tests should check that repeated reloads leave PixelBytes unchanged and that scrolling a banded list across band edges ends with exactly two tiles.